When the service stops at the end of the process, the stop can hang forever on a database run stuck in a call that no stop breaks. The stop should wait only a bounded time, log which database did not finish, and let the process end anyway.

Today the thread's body sets FFinished when it returns, but nothing can wait on that with a deadline. The only way to wait for it is a join through waitFor. At the final stop the supervisor joins every worker. A run stuck in the client library, waiting with no limit for the server's event connection, keeps that join from ever returning. I want a bounded wait that the owner can use before it decides to let the process's end take the thread. To do that I make FFinished be set under FTrava and then notify FAcordar. aguardarFimDoCorpo then does a wait_until with a predicate on FFinished, up to the deadline. Because the flag is set under the same lock, the notify cannot be missed between the predicate check and the sleep.

The supervisor computes one deadline from timeoutEnvio + timeoutConexao, with each value clamped at zero. It waits on each run, logs the ones that are still running, and parks them all in FEncerrados without joining. Moving them out leaves null entries, so the join loop must skip nulls. descricao has to become public so the error line can name the database. A test should hold one run stuck, with both timeouts set to 1. It should check that the stop returns with the 2 s error line and that both workers are still alive. After releasing the stuck run, destroying the supervisor should destroy both workers.